When a stored snapshot object cannot be decompressed or fails its hash check, the error names it after its storage folder, for example "the trees record …" or "the folders record …". That reads awkwardly and exposes internal layout instead of saying what broke. The messages should name the object in plain words, such as "the tree …" or "the folder list …", followed by its hash name and the reason. Users and anyone reading reports of damaged snapshots then get a clearer description of what is corrupt.

Right now `SnapshotRepository::readObject` takes the `store` name ("trees", "folders"). It uses that name for two jobs: finding the shard folder under the root, and building the `SnapshotFormatError` text when `platform::decompressZstd` throws a `ZstdError` or when `platform::sha256Of` of the decompressed bytes does not equal the requested hash. So the messages come out as "the trees record <hex> cannot be read: …" or "the folders record <hex> does not match its hash". The store name is a folder name, and its plural form does not suit a sentence about a single object.

I could build a readable noun from `store` inside `readObject`, but that ties message wording to the storage layout and needs a mapping that grows with every new store. It is simpler to let each caller pass a separate `what` next to `store`. `readTree` passes "tree" and `readFolders` passes "folder list". Both messages then read "the <what> <name> …". The lookup path still uses only `store`, so where objects live stays the same. The declaration and its comment in the header have to gain the new parameter. If any other caller of `readObject` exists, it probably needs the same update, and the compiler will point it out.

The callers wrap decoding failures from `SnapshotCodec` in their own catch blocks. Those messages are a separate path, and I don't plan to change them here. A test should corrupt a stored tree object and check that the error says "the tree <hex> cannot be read". It should also store an object whose content does not hash to its name and check "does not match its hash". A matching test for the folder list would catch the two labels being swapped.